The mixer setup window still reads and writes the working song/singer data through `state.working`, even though that data is meant to live in the window's separate edit session. The voice-capture code in this file still reaches into `state` for the singer page flag, the selected singer slot and the working settings. The vocal profile library, EQ hooks and button handlers are being moved over too. The goal is for every access to working data to go through the session object, so there is one place that owns it. Behaviour must not change: the same admission checks, the same slot limits, the same status messages.

At present the voice-capture functions take their edit data from `state.working`. `startVoiceCaptureAdmitted` checks `singerVenuePageOpen`. `startVoiceCalibration` and `startVoiceCaptureFromInput` clamp `selectedSingerSlot` to 1–7 and refuse FLOW strip 7. `finishVoiceCaptureFromInput` builds the "FLOW Vocal N" name with the slot clamped to 1–6. `finishVoiceProfileCapture` binds `w` to the working block and then edits its settings. The other files in this refactor already use `session.working` for the same fields. If this file keeps using `state.working`, two copies of the working data stay reachable, and they can drift apart: for example, a singer page opened through the button handler would not be seen by the capture admission check.

The fix is a plain retargeting. Every `state.working` becomes `session.working`, and the expressions around it stay the same. The UI flags stay on `state`: `smartFxPageOpen`, `backingEqPageOpen`, `voiceCaptureRunning` and `acappellaAnalysisRunning` are per-window view state and not part of the working edit. I am not moving them. The jlimit bounds, the kind checks (2, or 0 with the singer page open), and the message text stay exactly as they are. In `finishVoiceProfileCapture` I only rebind the `w` reference, and everything below it follows. A wider move, such as pushing the running flags into the session, would mix in unrelated changes.

I still need to grep the whole project for any leftover `state.working` use. Once none remain, the `working` member can probably be dropped from the state struct so the compiler catches stragglers. A test should open the singer page through the tab button and check that capture is admitted on kind 0. It should also check that slot 7 on kind 2 is still rejected, and that the suggested profile name still uses the slot clamped to 6.